The Simulink-to-Scicos translator still has no translation for four blocks: Dot Product (both the regular block and the "Dot Product" library block), the aerospace 3x3 cross product, Hit Crossing, and Coulombic and Viscous Friction. Models that use them cannot be translated into working Scicos diagrams. Each of these blocks should become an equivalent Scicos network. Sample time, integer-overflow saturation, crossing direction and offset, and the optional output port should all be honoured. Missing or unsupported parameters should produce clear diagnostics, and the tests should pin the exact networks down.

The scicos_pro generators are registered in start_up, in the bytewise order of their module names. None of them handles these four block types, so they probably fall through to the not-yet-translated path. I want four new generators, coulomb_viscous_friction, cross_product, dot_product and hit_cross, each with its include and an entry() call in start_up. The calls have to keep that bytewise ordering: friction and cross product go after compare_to_constant, dot product after discrete_derivative, and hit cross after gain.

For Dot Product I build the network from existing blocks. A two-input Product with signs "*,*" and rmethod Floor multiplies element-wise. A one-input Sum with sign "+" then reduces the result. Overflow handling comes from SaturateOnIntegerOverflow and maps to Nothing or Saturate on both blocks. Because both blocks read it, a missing parameter currently warns twice with the same "SaturateOnIntegerOverflow nor DoSatur was found" text. A test should pin that down rather than hide it. A SampleTime of -1 means inherited: externalActivation is 0 and there is no clock. A SampleTime of 0.1 adds a SampleClock with frequ 0.1 and offset 0, sets externalActivation to 1 on the Product, and links an event from the clock to the product. The library "Dot Product" block must give exactly the same code as the regular one, so both should share one generator path.

The cross product is simplest as a single MatrixExpression block with nin 2 and the explicit three-row formula in u1 and u2. That is one fixed expression, not a network of products and sums. Even with SampleTime 0.1 the test expects externalActivation 0 and two code steps, so I pin that down as well.

Hit Crossing becomes a Bias with b = -(offset), feeding an EdgeTrigger. "rising" maps to "- to +", "falling" to "+ to -", and "either" to Zcross. The offset expression is wrapped in parentheses so that something like k+1 keeps its meaning. ShowOutputPort can arrive as the string "on" or as a boolean, and it controls showport. When the port is shown, an Abs block and an output port follow the trigger. When it is hidden, the superblock has only its input. The direction check comes first: an unknown value such as "Rising" must fail with 'HitCross block: unsupported direction "Rising"' before the missing HitCrossingOffset is reported. Case matters here, and "Rising" is not "rising".

Coulomb and viscous friction computes sign(u)·(gain·|u| + offset). The input goes through a split. One branch feeds an Abs with zcross 1, then a Gain, then a Bias carrying the offset. The other branch feeds a Sign. A two-input Product with rmethod Int combines the two into the output. The parameters must be read before any block is created, gain first and then offset. That way, a missing gain or offset fails with the usual "block must have argument …" message under the library block's description, and no half-built network is left behind.

The tests should compare the full ndump output, including the block tags, positions, links and fill line. That catches changes in creation order, since tag numbering depends on it. For the falling-direction case, asserting only the trigger and bias parameter lines is enough. For the inherited dot product and the friction case, the error stream should also stay empty.